The main window's state lives in program-wide globals: the window, its menu bar and its status bar, and behind them the calendar state and widgets the content uses. So only one window can exist. Tests must clear shared arrays by hand between runs, and benchmarks reach into globals. Each main window should own its widgets and calendar state, and release the state when the window goes away. Two smaller faults should be fixed as well. Backslashes in the program's file name are currently turned into slashes, which is wrong on Linux. Leftover settings files should be cleaned up at startup.

Today `build_main_window` fills the globals `main_window`, `main_menu_bar` and `main_status_bar`, and `build_main_content()` takes no arguments. It works from state held elsewhere: the tests `memset` a global `day_cells`, and the benchmarks call `rate_garden_work()` and `update_caption()` with no handle. The settings-failure notice also writes to the global status bar. All of this assumes exactly one window for the whole run. A test can't open a fresh window without resetting shared memory first. Nothing is ever freed, because nothing owns it.

I want `build_main_window` to return a frame record that holds the window, menu bar, status bar, a calendar model and the built content. The model comes from the saved settings, through what is probably `calendar_model_from_settings`. The content is built from that model and the frame's own status bar. `build_menu_bar` gets the window it belongs to. The caller in `gardora_run` just shows the returned window. The plant panel and the rest of the content need the same treatment, taking the model and keeping their widgets in a struct instead of file globals. Those are separate edits I still have to carry through.

The hard part is deciding when the frame and model die. Freeing them in a "destroy" handler looks natural, but in GTK 2 user handlers on "destroy" probably run before the container tears down its children. The content, which listens to the model until it is taken down, would then touch freed memory. So I attach a weak reference to the window and register it before the content is built. Weak-ref notifications fire after dispose, by which time the children are gone. Only then is it safe to call `calendar_model_free` and free the frame. The existing "destroy" handler stays as it is.

The settings notice needs a target that isn't a global window. I keep a file-static `settings_notice_bar` set to the first window's status bar, with a weak pointer, so it goes back to NULL when that window dies. The idle callback already checks for NULL, so a late notice after the window is gone is simply dropped. Later windows don't replace it while it lives, so the notice goes to the first window until that window dies. I also note that this callback is still registered on every call to `build_main_window`.

Separately, `read_program_file_name` currently calls `g_strdelimit` to turn `\` into `/`. On Linux a backslash is an ordinary file-name character, so this can produce a path that doesn't exist. I drop the call and keep the cut at `PROGRAM_PATH_MAX_CHARS`. I'll also call `settings_remove_stale_files()` right after the working folder is settled and before locale setup. Where it runs matters, because any relative settings paths should resolve in the chosen folder. That function has to exist on the settings side, and I need to check it.

The test fixture should take its handles from the returned frame: window, bars, model, content, and the combos, areas and plant view inside the content. It should wait on `model->day_cells[0].x1` instead of a global, and null every handle in `TearDown` after destroying the window. The benchmarks should keep the frame and pass `frame->model` and the content's widgets. A test should pin down three things. Opening, destroying and reopening a window should give a clean, drawn calendar without manual resets. Destroying a window should not crash while the content is still connected to the model. A program path containing a backslash should come back unchanged.